The token type names test only knows the first set of tokens. The language is gaining a second level that adds %, >=, <=, ET, OU, NON, VRAI, FAUX, AFFICHER, LIRE, comma and text literals. The test should pin the display name of every token type, so that none is left unchecked or misnamed.

Today the Tokens test lists the display names from ILLEGAL through TANTQUE. It asserts that this list has exactly token::kTokenTypeCount entries, then checks TypeName for each index. Level two adds new token kinds: the lexer now takes a level, and the parser builds logical, prefix, print and read nodes and text literals. So the count assertion fails unless the expected list grows with the enum. That failure is welcome, since it forces every new kind to have a name.

I am extending the expected vector in enum order rather than loosening the size check. Order matters because the loop casts each index to TokenType. The new names are "%", ">=", "<=", "ET", "OU", "NON", "VRAI", "FAUX", "AFFICHER", "LIRE", "," and "TEXTE". I still need to confirm that this sequence matches the order of the enum declaration, and that the text token is named TEXTE.